Aborting a vectorizer run does not stop the external potrace tracer. The run waits until the child finishes or times out. Quick successive changes therefore pile up slow traces, and closing the window can stall behind a tracer. An abort should end the tracer's child within moments, leave no temporary folder behind, and deliver no result.

Today run_potrace_child starts the child and makes one blocking waitForFinished call with the full settings.timeout_ms. It kills the child only when that time-out expires, and then it throws. A worker that is told to abort is stuck in that wait and cannot react until potrace exits. I will replace the single wait with a loop of short waits, each ABORT_POLL_MS long. After each slice the loop checks an optional atomic abort flag passed in by the caller. When the flag is set it kills and reaps the child and returns nullopt. The loop keeps its own elapsed timer so the existing time-out error stays intact. I choose polling over connecting to QProcess signals because the worker thread has no event loop in this synchronous wait. vectorize_picture passes its abort flag along and returns right away once aborted, so an aborted run never falls back to the fallback tracer.

The window tests need attention as well. The fake potrace should use exec sleep, so the killed PID is the sleeping process itself and not a shell whose sleep would outlive it. The "stubborn worker" test can no longer rely on a slow tracer, so it needs an injectable worker factory that supplies a worker which ignores abort. The new worker test writes the child's PID to a file and waits until the file has content. It then aborts and checks four things: the thread ends well under two seconds, that PID is no longer alive, no velmora-potrace-* folder remains in the temp directory, and finished never fires.